When a track conversion fails because the output file name is longer than the disk allows, nothing checks what the user is told. The user should get the same kind of line as for other failed writes: "Cannot create file", the path, and the system's own reason, "The filename or extension is too long.", in each supported language (English, German, Traditional and Simplified Chinese). A name of exactly 255 bytes must still be written. The header of failure texts is now `FileErrorTexts.h`, and the track tests should build against it. The fork-and-kill steps for a writer killed part way through should be shared with the other file tests.

The test that checks failure messages in every language covers three cases today. A track file and its KML conversion are written onto a read-only tmpfs, onto a full small tmpfs, and into a folder the user may not write to. For each it compares the status lines and the child's stderr against per-language strings. Nothing covers a name the file system rejects for its length. That is a real failure a user can hit, because the NMEA output takes a longer suffix than the source: "NMEA.txt" in place of ".trl". I want that case in the same table, so each language gets its "too long" text.

To reach the limit exactly, I create a subfolder "long" with two sources. One has 247 'f' characters plus ".trl" and the other has 248 'l' characters plus ".trl". Their NMEA outputs come to 255 and 256 bytes. For each source I call `ConvertTrackFile` with a `ConversionFailure` and the path from `ConversionOutputPath`. On failure I add the line that `FileFailureLine` builds from `failure.created`, the output path and the error. The expected list gains one "cannot create" line for the 256-byte name only. The 255-byte conversion must succeed and add no line. Afterwards I check three things: the written name's last part is 255 bytes, the file is not empty, and the folder holds exactly three entries. Those are the two sources and one output, with no temporary left over from the failed one. The conversion runs in the test process inside the language loop, so the output for `fits` is written again on each pass. That is fine, because a repeated replacement of the same name is what the output file code is supposed to handle.

The per-language texts for the name-too-long reason go into the struct as a new `tooLong` field. There is one per language, alongside `readOnly`, `full` and `denied`.

The include of `WriteFailure.h` becomes `FileErrorTexts.h`. That header now holds more than write-failure texts, and the other users of it switch the same way.

The killed-conversion test carries its own pipe2, fork, read, kill and waitpid sequence. The output file tests now need the same sequence for a writer stopped before its rename. So I move it into the shared support helper `KillWhenTold`. It takes the body to run in the child, which receives the pipe's write end, and the signal to send. It returns a `KilledChild` with `reached`, meaning the child told before it ended, and the wait `status`. The test keeps its two checks in the new form: the body must have reached the write, and the child must have died by the signal.

`StallingDisk::Write` used to write the pipe byte and then pause forever. It now calls `TellAndWait`, which does both. The function then has no return statement, so `TellAndWait` probably has to be declared as never returning. That deserves a look so the compiler does not warn about a missing return value. I keep the half write before it, so the killed file is really partly written. I mark its result `[[maybe_unused]]` because nothing reads it now.